The xboard clock works in whole seconds, and that breaks down at the short end. A "time 99" reads as no time left, and under blitz or bullet clocks the budget rounds to zero or nearly zero, so the engine moves without thinking. Clock commands with junk, such as "otim x" or "time 3x", are quietly taken as numbers. Impossible levels like "level 0 0 0" or a 0:70 base are accepted. If the GUI never sends `time`, the engine has no idea of its own clock. The budget should be exact to the millisecond, use the same sharing rule as before, refuse bad input with an error, and keep time itself when the GUI does not.

Today the xboard side stores `own_time` and `opp_time` as whole seconds, each with a `clock_seconds()` stamp. `time_budget(ply)` returns seconds, and the engine turns that into milliseconds and then adds `increment_fraction_ms` back on. The sharing rule is reasonable. Split the clock over the moves to go, or over 30 in a whole-game control, and add the increment. If the lead over the opponent less 5 seconds is larger, spend that lead instead, but never more than the clock minus one second. The trouble is the unit. Centiseconds from `time` are cut to seconds, so "time 99" becomes 0, and a clock under half a minute gives a share of 0 seconds. There is already a millisecond version, `clock_share_ms`, with an overhead parameter, so the same rule exists twice in two units.

I want a single rule working in milliseconds. It takes one reading of both clocks, the increment and the moves to go, plus a move overhead, and both protocols can feed it. The xboard side only has to build that reading for a given ply. Patching the seconds path by adding fractions in more places would keep two rules that can drift apart. It would also leave `budget_with`'s loop, which exists only to stop a clock tick from shifting the result, as part of the tests.

The edge cases need care. The moves to go must still count down through the control. At ply 0 and 1 of a 40-move control it is 41, at ply 20 it is 31, at ply 78 it is 2, and at ply 80 a new control starts at 41 again. An increment larger than the time left must not be spent before it is earned, so the budget is capped at the clock less the overhead, and 50 ms left with a 100 ms increment gives 0. A negative own clock gives 0, and a hugely negative opponent clock must not let the lead overrun our own clock. Fixed time per move keeps a margin, made of a fixed 50 ms plus a small fraction, but a very short move still gets half of its time.

The parsing changes with it. `level` has to keep its base and increment exactly, so "0:10" and "0.1" become 10000 and 100 ms, and "2:05 2.25" becomes 125000 and 2250 ms. Levels that make no sense are refused with a reason and leave the old control in place. That covers no time at all, seconds past 59, and negative move counts or increments. `time` and `otim` reject words that are not numbers, where they used to read "abc" as 0, but they still clamp out-of-range values. An empty number still reads as nothing left. The integer reader in the command line should probably move to a number reader shared with the other protocol so that both read numbers alike. The tokenizer test then needs updating for the wider limit.

Another piece is the engine's own clock. When a GUI sets a level but never sends `time`, the engine should run its clock from the level: started and credited the increment when its move starts, charged when the move is made. A `time` from the GUI takes the clock over, and `new` hands it back. Probably the engine's move handling has to call into this at the start and end of each move, and the ponder reserve becomes 30000 ms instead of 30 seconds.

The tests should pin down the sharing rule in milliseconds, the short clocks that used to give nothing, the countdown of moves to go, the fixed-time margin, the exact storage of the level, the refusal messages and that they change nothing, the clamping of clock commands, and the hand-over between the engine's clock and the GUI's. Wherever a real clock runs, the tests should compare within a small tolerance instead of exactly.